The injected-dependency structs in the commands, sales, reports and timekeeping classes are still named in Spanish (`Servicios`, `m_servicios`), and the code around them is moving to English identifiers. The aim is consistent English naming for these service bundles without changing any behaviour.

Today AllStationCommands takes a nested `Servicios` struct that holds references to `platform::MessageBoxes` and `platform::Pointer`, and stores it in `m_servicios`. `confirmar`, `DetenerCronometros` and `HabilitarCronometros` use it to ask for confirmation and to set the busy pointer. The same Spanish-named pattern is repeated in other classes: StationCommands, FunctionBar, InformationPanel, CardReceipt, ExtrasSaleReceipt, StationReceipt and ExtrasSaleWindow. Meanwhile Console accessors are being renamed at the same time (`estado()` to `state()`, `historiales()` to `histories()`, `comandos()` to `commands()`). So this struct is one of the Spanish names still left in the plumbing layer, alongside others such as `m_consola`, `estado` and `CronometrosCreados`.

The change is a pure rename: the struct becomes `Services`, the constructor parameter becomes `services`, and the member becomes `m_services`. The fields stay as they are. I could add an alias, but that would keep two names in use, so I'll rename everywhere at once. That covers the .cpp definitions and every place that builds these structs, which probably includes the composition root and the tests and still needs a look. Behaviour does not change, so the existing tests only need to compile and pass against the new names. No new assertions are needed.